In the sales details window, the column-hiding ticks in the grid's pop-up menu ("隐藏销售单价", "隐藏客户名称" and the rest) do nothing lasting. They are not remembered between sessions and are not applied when the app starts. They should work like the main grid's column switches: hide columns, persist, and restore on launch.

Today buildMenu in the sales details window walks a hard-coded list of hide labels, adds each as a checkable action and puts it into a.hideColumns. Nothing ties a tick to a settings key or a grid field. showAllColumns separately unhides every column except fields "a" and "z". The main grid already uses the shared ColumnHiding helper, which adds its actions to a menu and has applyStored and showAll. So I want the sales details window to build a ColumnHiding over its grid with hideoptions::salesDetails(), the settings and the messages. It should add those actions to the menu and make showAllColumns call its showAll. That is better than wiring the loose actions by hand, which would copy storage logic the helper already has.

The header needs a member for the helper, a forward declaration and a columnHiding() accessor. Startup wiring can then call applyStored on first showing, next to the main grid's call and before loadThisMonth. The helper's actions presumably bring their own separators, so I add one before "全部显示". I still need to check that hideoptions::salesDetails matches the old labels and keeps "a" and the order number column visible under showAll. A test should pin down that a tick survives a restart, that it is applied at start-up, and that "全部显示" leaves those fixed columns alone.